The renderer now sends rays in packets through the objects in a scene, and meshes and Embree answer packets natively. A plane has no packet entry points yet. Planes should answer packets of rays, both for nearest hits and for shadow occlusion, and give exactly the same answers as they do for single rays.

Today a plane answers one ray at a time through plane::intersect. get_normal returns the normalized stored normal and never changes the stored vector. A plane is a single analytic test with no hierarchy to share, so a real SIMD walk would gain little here. The simplest correct packet version loops over the set bits of `active`, takes each ray with rays.get(k), and reuses plane::intersect. That keeps each answer bit-for-bit equal to the single-ray path. I call it qualified (plane::intersect) so a subclass override can't change what the loop does. I normalize the normal once per packet and fill hits[k] with that unit normal and an empty surface, but only when the code is not hit_none.

For occlusion, distances arrives const. I copy each one into a local before the call, because intersect writes the distance back. A ray is occluded if it hits anything short of its limit, and I set bit k for it. Tests should pin down three things. Every active lane must match plane::intersect in its code and its distance. Inactive lanes must stay untouched. The occlusion mask must match the single-ray outcome, including rays parallel to the plane and rays whose hit lies beyond the limit.